The card sources no longer match the project's formatting style. In several places a function body sits on the same line as its signature, and a trailing comment in a run of constants is out of line with its neighbours. The tree should come out clean under the formatter, so that later diffs show only real changes and a format check can be trusted. Behaviour must not change.

In this file, IsPowerOfTwo, JoinBytes16 and TPSfileaccess::Done each put their whole body on the signature line. The style applied across the card code now expands these into normal braced blocks. Among the default constants, the comment after kDefaultBlockBytes is not lined up with the one after kDefaultCardBytes, so the padding before it needs adjusting. None of this touches an expression, a condition or a value. The shift in JoinBytes16, the power-of-two check and Com.reset() all stay exactly as they are.

I am not hand-tuning individual spots. I am running the formatter over the card sources together, so the other files pick up the same rules. That covers one-line bodies such as Reason and CloseCache being expanded, long calls being wrapped, superblock offset comments being realigned, and a stray blank line being dropped. In the erase-cache test, the header under test moves to the top of the includes. Reflowing only this file would just bring the inconsistency back on the next run.

A new test would not add anything, since nothing observable changes. The existing unit tests should pass unchanged, and a format check over these files should now report no differences. I will read the final text once to confirm that no token or numeric comment, such as the 8,448 and 8,650,752 notes, was altered.